The router simulator's main program blocks and waits for SIGINT and SIGTERM by calling POSIX signal and pthread functions itself. That ties the entry point to one platform's API and puts low-level signal plumbing in the middle of option parsing and startup. I want it to behave as it does now: run until interrupted or asked to terminate, then stop the simulator and report how many collections it served. The platform-specific part should live in one reusable place. A few lines here also run past the project's formatting width and should be rewrapped.

Right now `main` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before constructing `RouterSim`. The comment explains why: the simulator's thread must inherit the blocked mask so that only the main thread's `sigwait` ever receives the stop request. After printing the listening line, `main` calls `sigwait` into a `received` variable it never reads, then calls `sim.stop()` and prints the collection count. It works, but `<pthread.h>` and `<signal.h>` end up in a small tool's entry point, and any other tool that needs the same "run until stopped" pattern would have to copy it.

I'll split this into two calls from a `tools/stop_signal.h` header: one that holds the stop signals and one that waits for a stop request. The obvious alternative is to leave the sigset inline and just tidy it. That keeps POSIX calls in `main` and does nothing for reuse or for a later non-POSIX implementation. Installing a `signal()` handler that sets a flag is another option, but it would need polling or a condition variable and would bring back the question of which thread catches the signal. The hold-then-wait split keeps today's model and hides only the mechanism.

Order still matters. The hold call has to stay before `RouterSim sim(options)` and `sim.start()`, and the comment should keep saying why. A signal that arrives between holding and waiting, for example during startup, should stay pending so that the wait returns at once. The helper has to keep that property, which blocking before waiting does. The unused `received` variable goes away. If `sim.start()` fails, `main` still returns through `fail` without waiting. While I'm in this file I'll rewrap the `fault` lambda, the `--port` and `--fault-sessions` conditions and the listening message to fit the width. That changes no behaviour.

For tests, the helper could be checked on its own: hold the signals, raise SIGINT at the process, and confirm the wait returns instead of the process dying. End to end, running the simulator, sending SIGTERM and checking that "stopped after N collection(s)" is printed with exit status 0 would pin down the behaviour users see.